Each render attempt now writes its own log file, but the task table gives no way to reach those logs for a given task. To find out why a task failed or what it is doing, the user has to go looking on disk. From the table, the user should be able to open the logs of a single task's attempts. This should work from the row's context menu, and also by double-clicking the row in places where double-clicking does not already start an edit. If an attempt starts while its logs are open, the open view should pick it up.

Right now `TaskTable::mouseDoubleClickEvent` only passes the event to `press_control` and otherwise falls through to `QTableView`. A double-click therefore either hits a control or opens whatever editor the column has. The single-row context menu offers opening the output folder, opening the script folder, and copying the script path, but nothing about logs. The engine and controller side is gaining per-attempt log paths per task, plus a `task_logs(row)` lookup, and the main window gets a viewer. The table only needs to say "show logs for this row". I'll add a `logs_requested(int row)` signal and leave the decision about what to show to the receiver.

I'll trigger the signal in three places. The first is a "查看日志" entry in the single-row branch of the context menu, next to the other per-task actions, handled with the same `row` as they are. The second is a left-button double-click on the STATUS or ELAPSED cell. I'm limiting it to those two columns because no editor opens on them, so the double-click has no existing meaning there. Doing it on every column would take away editing of the script, node and other cells. The third is a double-click on the vertical header section, connected through `sectionDoubleClicked` in the constructor. `press_control` still gets the first chance, so the action buttons keep working. An invalid index, or a button other than left, still goes to `QTableView`.

Other parts have to follow. The signal has to be declared in the header, with a comment naming the triggers. `Main` has to connect it to a handler. That handler should probably show a status message when the row has no logs yet, and should drop rows that no longer exist. Tests should pin down a few things. A double-click on STATUS or ELAPSED emits with the right row. A double-click on an editable column does not emit and still opens its editor. A header double-click emits. The context-menu entry exists only in the single-row menu.